When a ping series runs long, the closing summary reports a wrong success percentage. Once the count of successful replies passes roughly 43 million, the percentage figure wraps and comes out as nonsense. The summary should keep giving the correct percentage and average for any 32-bit counts, without changing how the lines look for ordinary runs. The closing lines should also be testable on their own, without running a real series.

At the end of DiagEngine::RunSeries the counts are read as uint32_t. The percentage is computed as good * 100 / tries in 32-bit arithmetic, so the product overflows once good * 100 passes 2^32, which is after about 43 million good echoes. The fix is to widen only that product to 64 bits with uint64_t{good} * 100. I don't want to change the counter types or the format. The "%d" output with casts to int stays as it is, and a percentage of at most 100 fits easily. The zero-tries guard stays, along with the else branch that repeats the summary followed by "No successful pings".

To test this without running a long series, I'm pulling the three closing lines (summary, average or fallback, and kEndLine) out into a free function, PingSummaryLines. It gets declared in the header, and RunSeries just delivers each line it returns. The test should cover a small normal case (4/3/33 gives 75% and 11 ms) and the zero-tries text. It also needs 50 million tries with all good, with all but one good, and with half good, so the results are 100%, 99% after truncation, and 50%. Together these confirm the product no longer wraps.